The dial-up layer and the connection pane of the main window's status bar have no texts in the string table yet. Their messages need to be defined: failures to get connection status or enumerate connections, an undefined RAS error carrying its code, and the connected, connecting and not-connected states.

The header defines numbered text IDs with constants named after where each text appears, such as kIdsSetupSaveFailed and the worker row statuses. The lookup returns an empty text for any number the table lacks. So code in the dial-up layer that asks for its messages by number today would probably get empty strings. I am adding two message box IDs, 185 and 186, for failures to get connect status and to enumerate connections. I am also adding four IDs from 57357 to 57360 for the status bar's connection pane. Each ID needs a matching entry in the table in the companion source file.

The pane's connecting text duplicates the worker's "Connecting" text under kIdsConnecting. I am keeping separate IDs anyway, because the header names texts by where they appear, and the two places could diverge later. The undefined-error text is a printf form with %ld, so its comment must say that the code is passed as a long. A test should check that each new ID resolves to its non-empty text. It should also check that formatting the error text with a long code gives the expected message.